The shared application helpers and globals are reached unqualified from everywhere: gsEjercicio, fnRutaAplicacion, pfProtegeBase, resolve_path, kTituloAplicacion, the kConsulta* query texts, and others. This makes it hard to tell a local name from a shared one. It also risks clashes with file-local helpers. The shared set is meant to live under its own common namespace. Every caller, including this file that fills the taxpayer, accountant and representative sheets, must name those helpers through that namespace. Behaviour must stay exactly as it is today.

In this file, the three HojaPersona records name their parameterised queries through kConsultaContribuyente, kConsultaContador and kConsultaRepresentante. llena_hoja builds the path of the master database from fnRutaAplicacion(), the last two characters of gsEjercicio and ".mdb". It then calls pfProtegeBase, opens the database through resolve_path, and reports any exception in a MsgBox titled with kTituloAplicacion. All of these come from the shared module and are written unqualified.

Once they sit in the common namespace, those bare names no longer resolve, so each one gets the common:: prefix. I prefer explicit qualification to a using-directive at the top of the file. A blanket using would bring back the ambiguity the move is meant to remove. Qualifying each use also shows at a glance which names come from the shared module. Names that belong to other layers stay as they are: text::right, db::Database, MsgBox and vbOKOnly. The same treatment goes to every other caller: the Excel engine's password, log and Excel-closing helpers, the new-company form's combo fillers and gsTitulo, and the report helpers such as BaseAbierta and fnCortaTexto. Any caller I miss will fail to compile, so the build itself shows what is left.

Nothing here changes behaviour. The path string, the call to pfProtegeBase with 1, the Dynaset open with the RFC parameter, and the catch that only shows a message all stay identical. A test should confirm that llena_hoja still opens the same MasterYY.mdb for a given exercise year. It should also confirm that a failure still shows "Error en <rutina>: ..." under the same application title.